The result file's "problems" entry is meant to carry the same problems the end-of-run summary shows, in the same order. Nothing currently holds these two together, so a change to the summary could quietly drift from what tools reading the result file see. I want a guarantee that the problem list for a run is exactly the summary's, in its order, and that each problem's text really appears in the summary.

The summary text is built from SetupState: install_result, firewall_detected and mms_restart_failed. The result document takes its problems from the same state, but only the summary text itself is tested today. I will add a table-driven test that sets these three fields for several runs and compares the list of problem message ids with expected vectors. The cases are a clean result 7, each extra bit added on top, result 3 alone, and mixed results where the firewall and MMS bits do or do not apply. Result 0 with firewall 1 and mms 1 gives 1662, 1665, 1666 and nothing from MMS. Mms 2 with result 6 still gives 1660. For every case, the test also checks that each listed message's text is a substring of summary_text(). That ties the list to the summary rather than to a second hand-written copy. The state need not be reset on each pass, because the fields are overwritten for each case.

Alongside this, result_document stops reaching into existing_installer() and started_from_payload() and takes the installer and the payload flag as arguments instead. This removes its dependence on startup. finish_run passes them in. The English "Dependency conflict" title also gets a fallback for when the catalogue text is missing or empty, so the failure text is never broken.